The client cannot receive market data. Tick price, tick size, tick string, tick generic, tick request parameters and market data type messages all decode as unknown, so a market data subscription never gets anything. These messages need to decode into proper records and reach the subscription for their ticker id. A second problem: when a routed message fails to decode, the error names the message but not the request, ticker or order it belongs to. The connection then cannot fail the right request, and that request waits forever. The message and its id should be recoverable from a payload the decoder refused.

Today read_body knows nothing about message ids 1, 2, 45, 46, 58 or 81, so they fall through to UnknownMessage{msg_id}. A subscription by ticker id therefore never sees a tick. There is a second gap. When decode_message fails, it returns only a string built from message_name, the id and the reader's error. That function sits in the anonymous namespace, so nothing outside the file can name a message. Nothing can tell which request the broken frame was meant for either.

For the decoding, I add one reader per tick record and follow the wire layout. Tick price, size, string and generic each start with a version field that I skip, then ticker id and tick type. A price of -1 means no price, so the optional is left empty. The size reads as a decimal. The attribute mask's bits 1, 2 and 4 become three booleans. Tick request parameters has no version field: it reads ticker id, minimum tick, BBO exchange and snapshot permissions in that order. Market data type skips a version and then reads two ints, and those become the ticker id and the data type. The header gets the new incoming ids and the records go into the Incoming variant. The connection routes them through route_request by ticker_id into the market data stream.

For the refused payloads I considered making decode_message carry partial fields on failure. That would touch every reader and the Result shape. Instead I add a small table, routing_field, that gives the one-based position of the routing id after the message id for each routed message. Position 1 means the id comes straight after the message id. Position 2 means a version field comes first. Then read_message_address reads the message id, skips position minus one fields, and reads one int. It is small, it is independent of the full decode, and it still works when later fields are garbage. I also rename message_name to incoming_message_name and move it out of the anonymous namespace. That way the connection can build its own text about a refused message, and the tick names join the list.

Edge cases come up in read_message_address. An empty payload, or one with an unreadable message id, returns an address with neither field set. An id missing from the table, such as next_valid_id, managed_accounts or an unknown id, sets msg_id and stops. If the routing field is truncated or not numeric, the reader's ok() turns false and routing_id stays empty rather than holding a bogus value. The table has to agree with the readers. For example, contract_data_end and account_summary_end skip a version before their req id, so they map to 2, and order_status and pnl map to 1. I should check each entry against its reader rather than trust memory.

Elsewhere, the connection code probably needs a look to use the address when a decode fails. It would fail the matching request with the message name, and otherwise fall back to whatever handles id-less failures.

Tests should decode a vector for each tick kind: bid, ask, last, a delayed bid, a no-bid price of -1 giving nullopt with size 0, a size tick, the last-timestamp string, halted as a generic, market data type and tick request parameters. Separate cases should cover read_message_address on a truncated tick price that still yields ticker id, on a routed message cut short before its id, on an unrouted id and on an empty payload.